Every parameter reader checks that a record's integers lie within their allowed ranges. Each one builds its own "rekord N: name = value poza zakresem lo..hi" text and out_of_range fault. The wording can drift between programs. One shared way to check a record's values against their ranges and report the first that falls outside is wanted, so every program reports such faults the same way.

The header already offers recordprefix for the "rekord <record>: " start of problem texts, and endparamsrewrite returns a ParamsResult. So range faults belong with these helpers rather than in each reader. I am adding a small value type with the record, the name as the text uses it in code page 1250, the value and the inclusive bounds lo and hi. One function formats the text from that type by building on recordprefix. Another walks a span of checks and returns a paramsfault with ParamsStatus::out_of_range for the first value below lo or above hi. When nothing is outside its range, it returns an ok ParamsResult with only file set. A span lets callers pass a plain array of checks without a container, which is why this header now needs <span>.

The bounds are inclusive, and only the first failing check is reported, even when later ones also fail. A test should cover values exactly at lo and at hi, which must pass, and values one step outside, which must fail. It should check that the earliest bad entry wins, that an empty span gives an ok result, and that the exact message text and fault record match. Callers that build this text by hand still need a look so they can be moved over.